The fuzz target for a lock file found with arbitrary text still demands that a read tidies the folder exactly when the text equals what the first save wrote, and otherwise changes nothing. That is now too strict. The lock file's text has to tell both that it belongs to this folder and that it was written into this very file, so a copied lock file is recognised. A read may also legitimately take over the lock file, tidy, and write the folder's own text back. The target should accept that behaviour while still catching real faults.

Today the target takes the input, replaces each "@I" with the folder's inode number, makes one save so that the lock file exists, and records that file's text as `own`. It then writes the input over the lock file and adds a gone writer's temporary file. After `tidyBeforeReading` it checks that the temporary file is gone exactly when the text equals `own`, and that every other file kept its content. That ties tidying to one exact string and forbids a read from ever changing the lock file.

The ownership check now needs more than the folder. A lock file copied along with its folder carries the original folder's identity, so the text must also name the lock file itself. The input therefore needs a way to name the lock file's inode, and I add "@L" next to "@I". Because that inode exists only after the first save, I move the substitution after the save and a `stat` of the lock file. I then write the input into the same file rather than replacing it, so "@L" stays true, and I note that at the write. I still need to confirm that `plant` rewrites in place and does not make a new file. If it does make a new file, "@L" would name a stale inode.

The property becomes two-sided. Either the read tidied, and then the lock file must hold `own` afterwards, because a tidy that takes over the folder writes the folder's text. Or it did not tidy, and then nothing at all may differ. Tidying must happen whenever the text is `own`. I do not try to predict from the input which branch applies, for example whether some other text names another folder. That would copy the parsing logic into the test, and the target would only check the code against itself. Instead I check each outcome for internal consistency. In the tidied case I put the planted text back into the "after" map, then compare the whole listing minus the temporary file as before. That keeps the rule that the person's files, here `m.sim` and `n.sim`, keep their content.

The edge cases are worth stating. Empty or garbage text must not cause a tidy that leaves a wrong lock file. Text that names the right folder but a different lock inode must either tidy, leaving `own`, or leave everything untouched. Text equal to `own` must always tidy. `mayRead()` must hold in every case. The header comment should describe this property and both placeholders, and I need `<utility>` for `std::pair`.